The size-from-text parser carries its own hand-written digit loop with overflow handling, separate from the project's other decimal parsing. I want it to share that parsing so huge numbers behave the same everywhere, while the accepted input stays exactly as it is today.

Today SizeFromText drops one optional leading '+' and returns false for empty text. It then walks the characters, returns false on anything outside '0'..'9', and builds the value in a uint64_t. Once another digit would pass int64_t max, it clamps to that max instead of wrapping. The comment above says the sums then refuse this clamped value. I plan to keep that validation in a single up-front check: empty text, or any character not in "0123456789", returns false. After that I hand the conversion to the shared ParseDecimal. The key point to confirm in ParseDecimal is that it also clamps to int64_t max on overflow rather than wrapping or erroring. Otherwise the downstream refusal breaks. Its return type must also fit into int64_t cleanly.

Tests should check that "+" alone and "" are rejected, and that "-5", "12a" and inner spaces fail. "+123" and leading zeros should parse. Exactly int64_t max should round-trip, and a 20-plus digit value should come back as max.